The sample television picture looks wrong: the green hills on its screen spill past the screen's edge onto the set's casing. The maple beside the house on Maple Street probably also gets an unwanted outline. Both images should draw cleanly, because they appear in the sample household's screenshots.

In television the screen is a gradient rectangle at QRectF(82, 52, 316, 176), so its bottom edge is at y 228. The two hill ellipses are centred at y 240 and 250 with vertical radii of 60 and 70, so much of each lies below the screen and over the body of the set. I could reshape the hills to fit, but clipping to the same screen rectangle keeps the rolling shape and cuts it at the edge. I wrap the clip in save and restore so the dark rectangle drawn afterwards at y 240 is not clipped away.

In mapleStreet the last window() calls probably leave a pen set. The maple's trunk and crown are then stroked with it. I need to confirm that in window(). Setting Qt::NoPen before the tree is simpler than changing window(), which other drawings may rely on. The screenshot tour should now select the television so its page is captured, and the row must be scrolled into view.